The frame-reduction benchmarks print ratios and timings but never say what processor they were measured on, so figures from different machines cannot be told apart or compared honestly. They also cannot show what the reducer does when it is left to pick its own row kernel by timing, which now differs per width and per run. Each benchmark report should open with one line naming the processor (model, family/model/stepping, AVX2 and AVX-512, CPU count, cache sizes), and for each width should say how often each kernel was chosen across runs and what the last run's timing trial looked like.

The shared bench header today holds the ratio reporter and timing helpers that the frame-reduction, screencopy and screen-capture benchmarks use. Nothing in it records the machine, and nothing gathers what a `KernelChooser` decided. The benchmarks are about to be registered once per forced kernel and once more as "chosen", so both pieces belong here rather than being copied into three files.

For the processor line I read `/proc/cpuinfo` only up to the first blank line, which is the first processor's block. That is enough, because the fields I want are the same on every core. Keys carry trailing tabs and spaces before the colon, so I trim them. The value starts two characters past the colon, and I guard against a line that ends right at the colon. To test flags I pad both the flag list and the flag I look for with spaces, so `avx512f` does not match inside a longer flag name. The CPU count comes from `std::thread::hardware_concurrency()`. Cache sizes come from sysfs under cpu0, indices 0 to 7, and the loop stops at the first index whose level, type or size file is missing. Data and Instruction caches get "d" and "i" appended, and unified caches get nothing. If cpuinfo cannot be read, the model name falls back to "unknown processor" and the other fields come out empty. That is ugly, but it is still one line and does not stop the benchmark. I considered reading the processor with cpuid, but that only works on x86, while the text files work wherever Linux runs.

For the kernel choices, each "chosen" run hands over its chooser together with the width. I count by kernel name. The warm-up loop in the benchmarks gives up after 1000 frames, so a chooser may never finish its trial. I count those runs under "(trial unfinished)" instead of calling `chosen()` on a chooser that has not chosen. I keep the last run's `describe()` text in full, because a tally alone does not show how close the kernels were. Counts are keyed by width because the candidate kernels depend on width. The per-width map is ordered, so kernel names print in a stable, alphabetical order.

`print` returns quietly for a width that never ran as "chosen". That can happen under `--benchmark_filter`, which the usage lines now suggest. The header needs `<fstream>`, `<thread>` and the chooser's header. Each benchmark's `main` still has to print `processorLine()` first and call `print(width)` beside its per-size summary, and I should check that those calls are made.

The paths are hardcoded, so this code is hard to unit-test. I will check by eye that the line parses on a real machine: the flags report "yes" only for whole-word matches, and the cache list stops cleanly. Whether the kernel tally is right is visible in the report, since the counts across kernels must add up to the number of times the "chosen" benchmark's function ran, which Google Benchmark does more than once per repetition while it settles the iteration count.